A caller of the player library has no way to ask which file a handle is recording into. The name is chosen inside the library, so a split or restart can give it a suffix such as "_1", and the application has to guess it. It should be able to ask an open handle for the path of the ".ts" file it is writing right now, and get an empty answer when nothing is being recorded. A buffer that is too small, or an invalid handle, should be refused with a distinct code and never truncated. The recording tests should cover this.

The recorder already chooses and opens the output file on the receiving side. Today the handle keeps the requested name in rec.file_name, but the path actually written, with any numeric suffix, is not recorded anywhere a caller can reach. I'll add a record_file string to playhandle_t. The rx side sets it when the recorder opens a file and clears it when it closes, all under rec_lock, which already guards the recorder. quorvex_get_record_file takes the same lock and copies the string. I expose it as a _cs export that callers locate with dlsym, rather than as a new entry in the function table, so the table stays as it is. free_handle frees the string.

The return convention follows the snapshot export. It returns the path's length, not counting the terminating zero that it also copies. It returns 0 with "" when nothing is being recorded, -1 for a null handle or path or a size below 1, and -2 when the path plus its zero does not fit. In that last case path still gets "", so a caller never reads a truncated or stale name. The copy happens only when the length is below size, so a buffer of exactly the string's length is refused.

The test in StopOfRecordingAloneClosesTheFile should pin the whole lifecycle. After Quorvex_start with bit 8, the reported path has to equal dir_.file("part.ts"). Since the file opens asynchronously, I poll with a small recording_file helper built on wait_until. A 4-byte buffer preset to "x" must give -2 and come back empty, and handle 0 must give -1. After the stop that closes the recording, the result must be 0 with "". A second start must report part_1.ts, which shows the suffixed name really is the one reported. After a stop with bit 4 only, the call must again return 0, so the path is cleared on that path too.